The feature-menu globals (the copies feature index, the positions of the file-type, text-file, file-name and print entries, the page-size flag and the settings-generation flag) sit loose at namespace scope. Any file can read or write them with nothing to show who owns them. They should be gathered into one owned per-process state, reached through a single accessor, and the menus, printing and settings modes should behave exactly as before.

Right now the menu code defines Copies, flHasPageSize, MenuFileType, MenuTextFileMenu, MenuFileName, PrintItem and flGenSettings as plain globals. This file writes two of them directly: DetectAgain sets the page-size flag, and RunSettingsMode sets flGenSettings. AppendMainMenuEnd, SetMainMenuTitle and IsOffered read or write them. I'm moving them into one struct instance that the menu file owns, next to flMenusBuilt, and exposing it through FeatureMenus(). That fits how the other state here is already reached, through JobWriter(), Printer() and Request(), so an accessor is better than a set of extern declarations.

Every outside user then has to go through the accessor. That covers this file's two assignments, the settings filter that drops the document entries, and the tests. MarginUnits probably becomes an accessor call too. The tests should still show the same values, MenuFileType 7 and PrintItem 12 on the sample PPD. They should also show that settings mode still hides the print entry and that PageRegion stays out of the menus when PageSize exists.